The alert list's direction marks in the description column cause a leak-like growth in the view's pixmap cache. The view turns each decoration it paints into an icon with its own cache entry, so a busy list keeps adding entries that are never shared. Rows with the same direction should get the same icon, so that the cache stays bounded however many alerts arrive. The symbol column should still have no decoration.

The model's DecorationRole for the description column probably builds a fresh decoration each time data() is called, likely a new pixmap or a new icon per request. The view wraps whatever it gets into an icon, and each one has a distinct cacheKey, so every repaint of every row adds cache entries. The fix is to build one icon per direction mark once, for example as a lazily built static for up and one for down, and to return that same QIcon each time. Comparing pixmap contents would not help, because the cache keys on identity. I will return the shared QIcon directly rather than a pixmap, so the view has nothing to convert.

The test should add alerts with directions 1, -1, 0 and 1. Rows come newest first, so rows 0 and 3 are "up", row 2 is "down" and row 1 is zero. Rows 0 and 3 must share a cacheKey, and repeated calls for the same row must return the same key. Row 0's icon must be non-null and must differ from row 2's. Row 1 must also differ from row 2. The symbol column must return no decoration at all.